The program's own text is in Simplified Chinese, but the toolkit's built-in words, such as the buttons on message boxes and in the file dialog, still come out in English. Users see mixed languages. These standard buttons should read in Chinese, such as 确定 and 取消, so the interface reads as one language.

Right now initialise() sets the resource name, turns off quit-on-last-window-closed and picks a CJK sans face, but it never gives the toolkit any translation. So whatever Qt draws on its own, like QMessageBox standard buttons or file dialog labels, falls back to the English source strings. The fix is to load Qt's shipped "qtbase" catalogue for zh_CN from QLibraryInfo::path(QLibraryInfo::TranslationsPath). The locale is named explicitly as QLocale::Chinese / QLocale::China instead of taken from the system locale. That is because the whole program is Chinese by design, and following the system would give English buttons on an English desktop. The translator is parented to qApp so it lives as long as the application. It is installed only if load() succeeds, so a missing catalogue just leaves English text and never an error.

Installation has to happen in initialise(), after the QApplication exists and before any window is built, so every widget picks it up. A test should build a QMessageBox with Ok and Cancel, strip the mnemonic '&', and expect "确定" and "取消". That test probably depends on the Qt translations being installed on the test machine.